The time to the quota limit is kept apart from the published quota snapshot, so the console, the tray tooltip and label, and alerts each ask the store for it separately. The tray should say exactly what `--status` says. Every view should read one consistent set of figures per snapshot.

Today the store exposes secondsUntilLimit() next to snapshot(). QuotaTab::showSnapshot passes store_.secondsUntilLimit() to StatusFigures::timeToLimitText. StatusBarController builds its own figuresText from the snapshot, the metrics and that separate value. quotaAlertMessage takes the value as an extra argument. Because of this split, a view can pair one snapshot with a time-to-limit computed at another moment. The tray tooltip and label also drift from the `--status` output, since they are formatted separately. I want the time to the limit to be a field on QuotaSnapshot. Then each consumer reads it from the snapshot it is already rendering. The tray can then build its tooltip and label from the same figures the status line uses, and its bespoke figuresText goes away.

This test in the console suite still reads fixture.store->secondsUntilLimit(). It has to read snapshot().secondsUntilLimit instead, in both the assertion that the value is present and in the expected text. The test should still check that the line follows each published snapshot. For example, a calibration to 0 % must still switch the line to "额度已用尽". The tray test should check that the tooltip figures equal the status tooltip.